The program settings object carries the settings window's own display state: the list of found ports, the text of the port box, the selected radio items and the checkbox states. It cannot even be loaded without being handed a port list, and its tests have to check window details instead of the values the run uses. I want the settings to hold only what the run and the documents read, and the window to keep its own control state. Behaviour must not change: port, organisation name, head's position and numbering edits take effect at once, while the other choices wait for "Применить".

Right now `ProgramSettings` owns a `SettingsForm`, and `load(foundPorts)` fills it. That means it copies the channel into `channelItem`, the polarity into `polarityItem`, resolves the stored port against the found ports through `storedPortIndex`, and mirrors the four options into checkbox-shaped fields. `TFormMKRONTSettings` reads `settings.form()` in `showForm`, writes every edit back into that same struct through `bind` (the organisation-name memo through its own `connect`), and calls `settings.applyConnection(dialogs)` and `settings.applyProgramOptions(dialogs)`. The link and the documents then read the port text, organisation lines, head's position and numbering out of the form. So the settings class knows about combo-box items and radio indices, and `load` needs a port scan to run at all.

I split the form in two by who reads it. The port name, organisation lines, head's position and the two `DocumentNumbering` values are used the moment a document is printed or the link opens, so they become plain members of `ProgramSettings` with setters. The window calls `setPortName`, `setOrganNameLines`, `setRukDolgnost` and `setNumbering` on every edit. Channel, polarity and the four options only matter after "Применить", so they stay in a `SettingsForm` the window owns as `form`. It is built by `loadSettingsForm(settings, ports)`, and the apply functions become free functions taking the form, the settings and the dialogs. I considered leaving the form inside the settings and only renaming accessors, but then `load()` would still depend on the port list, which is the coupling I want gone. The settings also group the options as `ProgramOptions` instead of four loose fields.

The numbering edits go through a small `numbering(kind, change)` helper in `connectForm`. It reads the current `DocumentNumbering`, changes one field and writes it back, so toggling auto-numbering does not lose the next number. The signal the window listens to becomes `numberingChanged`, because printing changes the numbering and nothing else in the form. I need to check that `setNumbering` itself does not emit it. `showForm` calls `setNumbering`, and an emit there would re-enter `showForm`.

`showForm` still writes back what the controls hold after filling them. A hand-edited file can hold numbers outside the spin-box ranges, and texts longer than `keptOf` lets the memo show, and the run must use what the operator sees. That write-back now goes through the setters and keeps each document's `autoNum`. The port box now shows `settings.portName()` rather than a form field. So the choice `storedPortIndex` used to make probably has to move into `loadSettingsForm`. That covers adding an existing absolute device path that was not found, or falling back to the first found port. The chosen port must then be written into the settings, or the link would use a name the box does not show. The `filling` flag still keeps these programmatic updates from counting as edits.

Other callers of `settings.load(...)`, `form()` and `formChanged` need updating to the new signatures. I also sort the includes while touching the file.

The settings tests should pin that `load()` takes no ports, sets `isLoaded()`, and creates no file. Without a file, the numbering defaults must be off, 1 and 3, and the port name must be the key's default "COM1" until the port box chooses. A Windows-1251 file must load into `organNameLines()`, `rukDolgnost()`, `numbering(...)` and `portName()`. The window-state checks (channel item, polarity item, the stability checkbox being the inverse of the option, and port resolution) belong in tests of the form-building function.